Reading and writing setup texts has no real home yet. It lives partly as do-nothing placeholders spread across the view manager and view control files. Saving or loading a setup, and writing a control's setup lines or properties, therefore silently does nothing. These should behave properly and be kept in one place.

In this file the setup-text operations of QV_ViewControl are stubs sitting in their own section, labelled for QV_ViewControl_Setup.cpp: writeSetupTextTree, writeSetupText, writePropertyLinesTree, writePropertyLines, setProperty, and connectParameter (which returns false). The view manager is taking the same step. Its header now hands reading setup texts to a loader file and writing them to a writer file, and its own parse, load, save and property-line stubs are going away. If I keep these control stubs here, they will clash with the real definitions once those exist. I am removing them rather than re-labelling the comment, because the stub convention only holds "until a topic's file exists."

The real versions probably need to live beside the loader and writer. They are the ones that call into the control's tree writing. Because of that, I still need to confirm that every declared member ends up with exactly one definition. Otherwise the link fails on a missing or duplicated symbol. The header also changes getSetupAttribute to take an integer attribute id, so its callers need a look. A test should write a small control tree as setup text, read it back, and confirm that the properties and parameter connections survive.